When someone edits the NTP configuration file in a shell while the program has it open, pressing Save silently overwrites their edit with the program's copy. When the service fails to restart with the new file, the user only sees "Config save failed due to unexpected errors." with no reason. Saving should never clobber a file that changed since it was read. Instead the user should be told and offered a reload, and then be able to save their edit alongside the outside one. A failed save should show the helper's own explanation. Both flows need end-to-end coverage against the sandboxed helper.

The end-to-end suite drives the real window against the sandboxed helper. Today the save test triggers saveAction and then waits up to 20000 ms for Save to turn off, treating that as the sign that the write finished. The window is moving to a save flow where the helper's answer can arrive late, after a password prompt or a restart. Save and reload are both disabled while a save is pending, and confWrited now sets the changed flag from the controller's hasUnsavedChanges rather than clearing it. So "Save is off" no longer means "the answer came". What does mean it is reload: it is off right after the trigger and comes back once the answer lands. Save must still be off at that point. I'll rewrite that wait along those lines.

The real problem is that the program writes the whole file from its model and cannot tell whether the file changed underneath it. The helper's InstallConfig now takes a digest of the content the client read. A mismatch makes the helper refuse to write, and the window turns that refusal into a question offering a reload. That check belongs in the helper, where the write happens. A check in the client before sending would leave a window between reading and writing, and the daemon tests cover a change landing during the check. Here I only need to show the whole path through the UI.

For the shell case I append a server line to the sandboxed /etc/ntp.conf with /bin/sh through QProcess, so the edit comes from another process as an administrator's would. I then add a server through the editor's plus button and its dialog, the way a user would, and save. The box's text must start with the explanation that nothing was saved and must name "/etc/ntp.conf was changed by someone else". After I answer Yes:
- the file still equals the shell's version;
- systemd saw no TryRestartUnit for ntp.service;
- the shown server lists contain shell.example but not program.example;
- Save is off.

Saving the same edit again must then succeed, with both names in the file.

For a failed restart I drop a failnext marker into the sandbox state for ntp.service. The warning must read the generic line followed by the helper's text about the previous file being put back. The status bar must carry that same sentence. The file must be byte-identical to before, and Save must stay enabled, because the edit is still unsaved.

A few helpers keep the tests readable. The first adds a server through ModalDriver::onNextModal and reports whether the dialog actually appeared, so a missing plusBtn or nameLE fails loudly instead of silently. The second answers the next message box. It cannot just call onNextModal and return, because the box only opens after the helper replies. So it registers with a 20000 ms timeout and polls up to 25000 ms. It captures its text and flag through shared pointers, since the callback may fire after the function returned. The third collects item texts from every QListWidget on the current stacked page, because the editor may split servers across lists.

Other suites move with this. The window tests now need a helper double on the bus, and the no-helper write error gains "The administration helper cannot be reached." The daemon tests pass a digest argument to every InstallConfig. The window itself needs saveChanges, showSaveFailure and showCommandFailure, and close must wait for pending saves. I should check that the reload after a refused save really rereads the file rather than reusing cached model content.